In the history dock, Play runs past the present. Once the replayed moment reaches the current time of the recording, it keeps advancing into a future where nothing has been recorded yet. It should catch up with the present and stop there, and the Play button should release on its own.

"Present" here means the service's time while it is known, since that is what the records' stamps follow. The service's clock may be a day ahead of this computer's. If Play is pressed before any moment was chosen, replay should start at the start of the day the controls show, not at the epoch.

Today playTick adds PlayTickMs times the chosen speed factor to m_momentMs and seeks there, with no upper bound. Nothing stops it at the present, so Play keeps seeking into times where no records exist and the button stays checked. The dock also knows only the service's day, through setToday and m_today, which recordsWritten uses to decide whether to refresh the day. A date cannot tell where "now" is within the day. There is a second problem: m_momentMs is never set in the constructor, so pressing Play before any seek starts from whatever it holds. The task's mention of the epoch suggests that value is probably zero.

I will replace the day callback with a time one: setNow taking a function that returns QDateTime, defaulting to QDateTime::currentDateTime. recordsWritten then compares against m_now().date(). playTick clamps the next moment to m_now(), seeks only if that actually moves forward, and unchecks m_playButton once the next moment reaches now. Unchecking the button seems better than stopping the timer directly, because the button probably drives the timer, so the two stay in step. I considered comparing against this computer's clock, but the records carry the service's stamps, and that clock can run a day ahead. So the callers have to change as well. HistoryPanel's Panels gets a now function instead of today. ScheduleDock's now(), which already returns the service's time when known and else local time, becomes public so it can feed that function. In the constructor I set m_momentMs to dayStartMs().

For tests, the dock's play button and speed combo need object names so they can be found. A data-driven test should cover three cases. With no service heard, or with the service a day ahead, the test seeks a few seconds back, presses Play at ×10, and waits until the button unchecks; the moment must then lie near the present and not after it. When Play is pressed while live, the moment should land on the shown day, shortly after midnight.